When a picture in the listing cannot be loaded, its row swaps "Loading..." for "Cannot be decoded" every time. That message is wrong when the file is missing or cannot be opened at all, for example when a folder sits where the picture should be. A user reading "cannot be decoded" will hunt for a damaged file when the real problem is access or existence. The row should say why the file cannot be read, in the same words the host uses for that failure. "Cannot be decoded" should be kept for files that can be read but cannot be decoded.

Today, when loading fails in PictureLoaderWorker, it queues a dimensions row carrying PictureNotDecodedText(), and that text is always "Cannot be decoded". The worker has the file name in work.FileName but never checks why the load failed. A missing file, a folder in the picture's place and a broken PNG all end up with the same row. The host side already words read failures as "cannot be read (Is a directory)" in its skip reasons and preview messages, so the listing row is the odd one out.

I plan a small helper, PictureNotLoadedText(fileName). It asks PictureFileReadError for the reason the file cannot be read. If that reason is empty, the helper falls back to PictureNotDecodedText(). Otherwise it returns "Cannot be read (%1)" with the reason filled in. This lets the row and the host share one source for the OS reason. I will not try to pull a reason out of the decoder: the decoder only reports success or failure, and a reason it invented would drift from the host's wording. The row keeps its index, position and listing ID, and it stays the only item queued, with no thumbnail and no EXIF row.

The existing loader test loops over a missing file and a broken PNG and expects "Cannot be decoded" for both. I will turn it into a table of cases. A missing file should give "Cannot be read (No such file or directory)". A folder created as folder.png should give "Cannot be read (Is a directory)"; I use a folder because no user can read it, the superuser included, which permission bits cannot promise. The broken PNG keeps "Cannot be decoded". Each case also checks that the row text equals PictureNotLoadedText(path). That needs QDir for mkdir.